The contacts window still runs on the old reading state record. That record carries the charts alongside separate lists of body labels, position texts and retrograde flags, so every place that shows a chart has to pass those lists around in step with the chart they describe. Contact groups also store finished display rows and their own column titles instead of the contacts themselves.

I want the window to work from the reading as it is now modelled. A group should keep its contacts and the charts they came from, and the table, the clipboard copy and the comparison wheel's inner ring should all derive their text from those. The table and the copied text should then agree, and no stale position text can slip through.

Today `setReading` takes a `ReadingState*`, and `setOtherReading` stores a copy of another `ReadingState`. `innerChart()` assembles its result by copying `NatalChart`, `BodyLabels` and `NatalPositions` out of the other reading, or `chart`, `labels` and `compactPositions` out of the sky. It adds a legend, "Inner Wheel - " plus the name read from `Birth.Name` or given by `SkyName` for the sky, a caption of "Natal" or "Sky", and the first group. `refresh()` reads `group.rows` and `group.columns` directly. `copyToClipboard()` filters `group.rows` against the selected table rows before handing the groups to `GroupsPlainText`.

The trouble is that a chart and its position texts travel separately, and nothing ties them together. A group holds text that was formatted once, somewhere else, from lists that are supposed to match the chart. The rest of the code is moving to a `Reading` whose charts carry their own places and retrograde marks. A report can format a position straight from a `BodyPlace`, so the parallel lists can go away. The contacts window has to follow, or it keeps the old state type alive just for itself.

I could keep `rows` inside `ContactGroup` and rebuild them whenever the reading changes, which the old code already half suggests. But that leaves two sources of truth in the group. It also means the clipboard filter works on text rather than on contacts. Instead, a group will hold its `contacts`, the draconic chart, the other chart and whether that other chart is the sky. Rows come from `GroupRows(group)` and titles from `GroupColumns(group)`, and the sky variant sets `otherFirst` and the "Transiting " prefix. The inner ring splits the same way. The wheel's own inner-chart description (chart, legend, caption) comes from the chart window's header, and this window pairs it with the group in a small struct that keeps the rendering data separate from the contacts. The legend and caption strings stay exactly as they are. The name now comes from `birth()`, and the chart from `natal`.

The clipboard path needs care. `m_tableRows` is indexed by entry, and entries used to be rows. They are now contacts, and `GroupRows` yields one row per contact, so the count and the indices still line up. The fallback `ContactGroup{}` pushed when nothing is copied is a default group now. I need to check that `GroupColumns` and `GroupsPlainText` handle a group with default kind and default charts. `refresh()` still falls back to `kContactColumns` when there are no groups. Titled groups still add one spanning row each, so the row count is the contacts plus one title per group when there is more than one group.

Alongside this, the header swaps its includes over to the reading and the chart window. `m_state` becomes `const Reading*`, and `m_other` becomes `std::optional<Reading>`. `innerChart()` becomes `innerRing()`, so whoever asks the window for the inner ring, probably the chart window, needs updating. The contact table's row builder changes to the group-based form, and the text report now formats positions from the chart rather than from stored lists.

Tests should pin several things down. `GroupRows` should give "Natal " rows in natal order and "Transiting " rows with `otherFirst` set for a sky group, with both position columns formatted compactly from the group's charts. `innerRing()` should return nothing when the ring box is unchecked, when there are no groups, or when the chosen other reading or sky is missing. When it does return a ring, its legend should read "Inner Wheel - " plus the reading's name. Copying with a partial selection should keep exactly the selected contacts across several titled groups, and copying with no selection should keep them all.